When the organizer quits during a web sync, the quit waits for the running pass to finish its whole upload, which can take a long time on a slow service. The pass may also pop up server errors at someone who is leaving. Quitting should instead end the running pass at its next request without showing any error. That pass must count as failed, so anything it did not send stays marked and goes up on the next start. No new pass or push should begin after the quit.

Today, applicationWillTerminate calls waitUntilIdle on the sync and simply waits for the pass. The pass keeps sending requests through sendRequest and sendOnPass until it is done. The only stop signal, m_isBreak, is cleared by each pass as it starts, so it cannot carry a quit. Any failure that happens along the way goes through reportServerError and is posted as kServerErrorNotification on the main thread, even while the program is shutting down.

I'm adding a sticky atomic m_quitting flag and a stopForQuit() that sets both it and m_isBreak. setIsBreak ORs in m_quitting so a pass starting later cannot clear the stop. I'm not reusing m_isBreak alone because its whole meaning is per-pass. Both send paths return a canned failure reply ("The organizer is quitting") before they touch the session, so the request in flight finishes and no further request is sent. reportServerError still records the first error description, so the pass counts as failed and nothing is marked as uploaded, but it skips the notification once quitting. fullSync and pushChanges return early, and stopOnWriteFailure treats the quit as a failure. The destructor calls stopForQuit first, so a torn-down sync stops the same way.

A test should slow the settings request, call stopForQuit while that request waits, and then check several things. The pass should go idle well before the rest of the pass would have run. No request should go out after the quit and no error notification should be posted. The error description should be non-empty. The item should keep a zero zvwID. A later backgroundFullSync should send nothing.